On a machine with no printer, printing goes to a PDF file, but Print Setup does not work for that case, because the page setup dialog we open only works with a real printer. The report window also pages a report on one page size while the PDF may be written on another. The saved PDFs have no title, so a PDF reader shows no name for them, and the save dialog gives no hint that it is printing to PDF. Without a printer, Print Setup should let the user pick the paper, and the report, its PDF and the dialog should all agree on that page.

Today ShowPageSetupDialog always builds a QPageSetupDialog on the printer it is given. Qt's dialog only works on a native printer, so when the output is a PDF there is no usable paper choice. PrintPageLayout returns an optional. It gives the chosen layout if there is one, otherwise the default printer's layout, and nothing at all when there is no printer. Its callers each fill that gap in their own way. PrinterPageSize in the report printing falls back to kDefaultReportPage. WritePdfFile applies a chosen layout if there is one and otherwise leaves QPdfWriter at its own default. UsePrintSetup does the same for a QPrinter. So without a printer, the page the report is paged on and the page the PDF gets come from two unrelated defaults, and they can differ.

The fix is to have one answer for "the page prints take" that never comes back empty. I'm adding DefaultPageLayout. It returns the default printer's layout when a printer exists. Otherwise it returns Letter for the US measurement system per QLocale and A4 for everyone else, portrait, with zero margins. PrintPageLayout then becomes the chosen layout, or that default, as a plain QPageLayout. WritePdfFile and UsePrintSetup set it every time instead of only when something was chosen. That ties the report paging, the PDF's page and what the setup dialog opens on to one source, including after the user cancels Print Setup. I prefer this to keeping the optional and teaching every caller the same fallback, because that per-caller fallback is exactly how they drifted apart.

For the dialog, when the printer's output format is not native, I show our own PaperSetupDialog, seeded with printer.pageLayout(). On accept I write its ChosenPage back into the printer; on cancel I return false and change nothing. The native path stays on QPageSetupDialog with its object name, as before. A dedicated paper dialog is simpler than trying to make Qt's dialog work on a PDF printer.

While I'm here, the PDF path gets a title. WritePdfFile takes a QString title and calls setTitle on the writer. That changes its signature, so every caller needs updating. The report printing passes the report's name, taken from the report's title message in its code page. The keysheet passes "Keysheet", or "Keysheet of keyboard N" when it is not a template. Both callers currently build the same save request by hand, so I'm moving that into AskPdfFileName, a save request titled "Print to PDF" with the pdf extension and filter. The report's QPrinter should also get setDocName with the report name, so print jobs are named too. PrinterPageSize loses its empty-layout branch. The screenshot set can gain the new dialog.

Tests should pin a few things down. Without a printer, Print writes a PDF whose title is the report's name. The file request is a Save titled "Print to PDF". An empty report asks nothing. After a cancelled Print Setup, the page the dialog opened on matches the PDF's MediaBox within a point.